Each compute kernel in the transform library has its own way of naming and checking its instruction-set paths: the stack product, the inverse and the point multiplier each carry a separate path type, availability check and build guard. They should share one notion of "which processor paths may be used", so tests and callers can select or cap a path the same way everywhere. Separately, the stack's product can only be returned as a newly allocated matrix. Callers that reuse a matrix want a getProduct overload that writes into an existing one, including a matrix already on the stack.

Right now this file dispatches its product loop on its own terms. compose() takes only the stack top and the accumulator, and under TRANSFORM_DISPATCH_AVX it asks processorHasAvx() directly before calling composeWide, otherwise composeNarrow. The testing hook chainProduct takes a KernelPath from kernelPaths.h, returns nullptr if hasKernelPath says the path cannot run, and then repeats the same wide-or-narrow branch by hand. The guard is TRANSFORM_WIDE_VECTORS together with __GNUC__, __x86_64__ and the absence of __AVX__. The inverse and points code each have their own near copies of this: BuilderPath with processorHasAvx2, PointsPath with canRun and widestPath.

I want a single shared header with one path type, a mayUse(requested, candidate) query and a kWidest default, plus one TRANSFORM_WIDE_PATHS condition that probably folds in the compiler and architecture checks the old guards spelled out. Here that means compose takes a Path as its first argument and asks mayUse(path, Path::avx) before going wide. concatenate and getProduct pass kWidest, and chainProduct becomes a thin wrapper that lays out its nodes and calls compose with whatever path it was given. That removes the duplicated branch and hasKernelPath. I'd rather thread the path through compose than keep a separate dispatcher for the test hook, because then the production calls and the test hook run exactly the same selection code. compose gets TRANSFORM_ALWAYS_INLINE so the extra argument costs nothing on the hot path; I still need to confirm where that macro is defined. When the AVX dispatch is compiled out, the path parameter is unused, so I discard it explicitly to keep warnings quiet.

One behavioural shift: chainProduct no longer returns nullptr for a path the processor cannot run. Probably mayUse then answers false and the narrow loop runs instead. Any test that relied on nullptr to skip the wide case needs a look and will likely have to compare results instead. Since AVX without FMA rounds each term exactly as the narrow loop does, the fallback result should be bit-identical anyway.

The new getProduct(const stackMatrix*, Matrix* result) returns false when result is null or when the stack has null entries, and in both cases leaves result untouched. A null stack gives the identity, copied from kIdentity. Otherwise it composes into a local Table first and only then copies the four rows through getContent(), so result can itself be one of the matrices on the stack without corrupting the product midway. That needs <cstring> for memcpy. The same "form fully, then write" rule matches setNormalMatrix on the matrix side, which may be handed itself.

The other call sites move to the new header as well. The inverse goes through inverseOn(Path, ...) with mayUse(path, Path::avx2), and the points code through multiplyPointsOn(Path, ...). Their old headers and the old macro names should disappear everywhere, which I still need to grep for.

Tests should pin down several things. The new overload should give bit-equal results to the allocating getProduct. It should stay correct when result aliases a stack entry, give the identity for a null stack, and return false with result unchanged for a null result or null entries. chainProduct should give bit-equal output for the narrow path and for avx, including on machines without AVX where the request now falls back instead of yielding nullptr.